The event tasks test file, along with several other sources in the project, does not match the project's clang-format style. Some one-line helper bodies run past the column limit. Some long argument lists and initializer lists are wrapped by hand in a way the formatter would not produce. Trailing comments sit three spaces after the code instead of two, and the closing namespace comment has one space. Running the formatter on its own shows noise in unrelated edits. We want these files formatted exactly as clang-format would leave them, with no change in behaviour.

The event tasks test currently carries several layouts that clang-format would rewrite. The `enabled` helper is a single line that pushes past the column limit, so the formatter wants it broken into a braced body. The `storedEvent` call in the first test puts its two task rows on two hand-aligned lines, where the formatter prefers to break after the open parenthesis and put both rows on one continuation line. The `QStringList` of four column headers is also too long where it stands, so its initializer belongs on its own continuation line. Beyond that, every trailing comment sits three spaces after its statement, and the closing `}` is followed by a single-spaced `// namespace`. The formatter wants two spaces in both places.

This is pure formatting, and the other files in the same pass show the same pattern. The event editor test, the schema table file with its `F` builder and small field helpers, and the event location test all get the same treatment: short functions collapsed or expanded as the style dictates, argument lists rewrapped, namespace comments normalised. So I am not hand-tuning this file. I am bringing it in line with whatever the project's clang-format configuration produces.

Why not just set the formatter aside for test files, or leave these as they are? If some files stay unformatted, the next person who edits them and runs the formatter gets a diff full of spacing changes mixed in with their real change. Reviewing that is harder. Reformatting everything in one behaviour-free pass keeps later changes clean. Hand-editing only the worst offenders would also leave the files out of step with the tool, which is the problem I am trying to remove.

The edge cases are about not changing meaning. The trailing comments carry real intent, for example "filled when the page is chosen", "chosen again: read again, not doubled", and the notes on which column sorts descending and which row is clicked. Only their spacing may change, not their text or the line they sit on. The expected strings must stay byte-for-byte identical: the header names, "Add Item", "Delete the selected Task?", and the dates and times such as "3/1/2027" and "9:30 AM". Breaking the `QStringList` expression across lines must not change the order of arguments to `EXPECT_EQ`. The same applies to the four `ColumnHeaderText` calls. I also need to check that rewrapping the `storedEvent` argument keeps both rows in the same braced list.

Nothing else has to change for this file. No helper is renamed, no test is added or removed, and the fixture's protected helpers keep their signatures. The only exposure to other code is that the file must still compile identically. Since only whitespace and line breaks move, that should hold. I will still build it to be certain.

For verification, the existing tests are the check: they should pass unchanged, since they pin down behaviour such as sorted rows editing their own task, a double-click below the rows opening nothing, and column widths sharing the list's width. The real guard against drift is running clang-format in check mode over the file afterwards. It should report no differences, which is what makes this pass worth doing.